When the server runs against a demo library, the cut window has no full-length recordings to cut the demo story's clips from. The server can fill an empty library and write a pretend SD card, but it cannot supply the originals those flights were recorded from. Anyone trying the cut flow on the demo has to find or make matching files by hand. I want a command-line option, `--originals DIR`, that writes the demo flights' full-length originals into DIR when that folder is missing or empty. It should behave like `--card`: an existing, filled folder is left alone.

Today `main` parses `--root`, `--demo`, `--card` and the other options. It then calls `makeDemo` with the root directory, but only when `--demo` is set, and with the card directory, but only when `--card` is set. `makeDemo` fills the library through `DemoLibrary::fill` if the folder is empty, and writes a card through `DemoLibrary::writeCard` likewise. An error returns 130 when the stop flag is set and `fail(error)` otherwise. No step produces the source recordings that the demo records name, so the cut window has nothing to cut from.

The generation itself lives in the demo library as `writeOriginals`, and that side is handled there. My part is to let the server ask for it. I add an `originals` option that takes a DIR, shaped like `card` and with matching help text. I resolve it to an absolute path only when it is set, and pass it to `makeDemo` as a third directory. Inside, I add a third block that mirrors the card block exactly: check that the folder is non-empty and empty-on-disk with `isEmptyFolder`, write, and handle the error and the stop flag the same way. I could have folded the originals into `writeCard` or into `--demo`. I keep them separate because the originals are independent of the library root, and a user may want them somewhere else, or not at all, since writing them costs an ffmpeg run. Unlike the library, the originals do not depend on `--demo`; they are written whenever the option is given.

Several edge cases follow from this design. A folder that already has files is skipped, so repeated runs do not rewrite anything. An interrupt during the write still returns 130 rather than reporting a failure. Even on success, a stop raised meanwhile ends with 130 before `serve` starts. The order is library, then card, then originals, and the first failure stops the rest.

Elsewhere, the client probably learns of this folder through the `ALTIVARDEN_ORIGINALS` environment variable, and the cut model offers it as a search folder. That part still needs a look to confirm it matches whatever path the test harness passes to `--originals`. A test should pin down several things. An empty DIR gets exactly the files `originalNames()` lists. A non-empty DIR is left untouched. Omitting the option writes nothing. A stop during the write yields exit status 130.